The same video can reach the batch list several times under different spellings: "./clip.mp4", a path through "..", a path starting with "//", "file://localhost/…", a URL with a query or fragment, a symbolic link, or a hard link. Each spelling becomes its own entry, and some become paths the encoder cannot open. Each file should appear once, under a path that really opens it. A relative "file:" URL should list nothing, because the sender's working folder is unknown. If the app's state folder cannot be written, the batch should still run and show that crash recovery is off.

Today the launch tests hand the app a list of arguments and compare the names that get listed. Nothing checks that those URLs open real files. In the setup, the Latin-1 name "caf\xe9.mp4" is made with ::link as a hard link to clip.mp4. That was harmless while entries were told apart only by plain URL equality. Once the batch list also refuses a second URL for a file it already holds, that hard link makes the existing row expecting "café.mp4" fail, because the file would be dropped as a copy of clip.mp4. So I make the Latin-1 file a real copy. I use QFile::copy to a plain ASCII name, then ::rename to the Latin-1 bytes. Going through raw bytes keeps the name undecodable, since a QString rename would decode it as UTF-8.

For the new cases I add a symbolic link, link.mp4, made with QFile::link, and a hard link, "hard link.mp4", made with ::link. The space in the second name also checks that percent-encoding survives the round trip. The new row then passes eight spellings of one file and expects exactly one entry, "clip.mp4". The spellings are relative with "./", relative through "../<folder>/", absolute with a doubled leading slash, "file://localhost", a file URL with a query, one with a fragment, the symlink, and the hard link. The first spelling wins, which is why the listed name is clip.mp4 and not a link's name. On the path side, fromUrl is meant to drop empty and "." components, so "//…" is not read as a server name. It keeps "..", because past a link that need not mean the parent folder. It also ignores query and fragment.

A relative "file:clip.mp4" URL must list nothing. The window cannot know the sender's working folder, so guessing is worse than refusing. To prove the refusal is deliberate, I call QDir::setCurrent on the media folder in the setup. With that, resolving against the window's own folder would find the file, so an empty list can only mean the URL was rejected, not that the file was missing. Relative command-line arguments still work, because those are joined with the caller's working directory before they become URLs.

In the launch test body I now also check, for every listed URL, that QFileInfo of its local file is a regular file, with the URL in the failure message. This covers "a path the encoder reads": a cleaned path that no longer opens anything would fail here even if the name matched.

Separately, I want a test that the batch runs without its crash record. I create a plain file at "<home>/state" and point recordBatchesAt at "state/clipforger/batch.json" beneath it. No one, root included, can create a folder below a file, so this fails reliably even when tests run as root. I start a "sleep" encode and wait for "5%" to show. Then I check that the text "Crash recovery is off: the app's state folder cannot be written" is visible, stop the conversion, and wait for the completion view.

Other code moves with this. The batch list's append takes per-URL identities. LocalPath gains toUrl, which CommandLine reuses. FileSummary and DropZone take a count. The drop-intake row is renamed, because the intake still keeps a link's own name while the batch list holds each file once. Whatever source the identities come from still needs a look for symlinks and for files that vanish between listing and checking.